On a real machine with more than one processor group, leaf 1 is read only on the processors of the program's own group. Processors in the other groups get their signature borrowed by APIC id. The dump also covers only the own group, so a replay cannot rebuild the same groups. Every processor of every group should be read, and the dump should include them all.

Today `CPUIDReader::ForEachProcessor` visits the mask bits with a default `Placement`, so on the real machine it can only reach processors in the thread's own group. `firstProcessor` is honoured only when replaying. Because of this, `ReadGroups` calls `SignatureFields` only under simulation. Otherwise it copies signatures from own-group processors with a matching APIC id, which is wrong or missing for processors that live only in other groups. I am giving `ForEachProcessor` a `group` argument that defaults to -1, meaning the own group, and passing it to `Placement`. The placement then moves the thread into that group and back, which keeps the group switching in one place. The reader also keeps a reference to the library's group exports and offers `NumGroups` and `ProcessorsInGroup`.

`NumGroups` has to return 1 when the exports are absent or report 0. `ProcessorsInGroup` returns 0 without them. `ReadGroups` should read per group whenever the count is greater than 1, and keep the APIC-id borrowing for the single-group case. `WriteCPUIDDump` probably needs to write the blocks group after group when there are several groups. A test should pin down that a replayed multi-group dump produces the same groups and signatures. It should also check that the single-group output does not change.